When the viewer starts, it runs a load on its own thread before the window's toolkit comes up. The toolkit adopts the user's locale only once it starts, and by then the load is already running. So the system's reasons for a file that fails to open can read differently from the same failures in loads the window makes later. The program should adopt the user's locale before that first load begins, and a test should confirm it.

Right now LaunchViewer goes straight into the preload setup. If LogToPreload finds a log argument, the load starts on another thread while the process is still in the default "C" locale. The toolkit calls setlocale later, while that thread is running. The result is that messages from the first load, such as strerror text, come out in C, while later loads speak the user's language. Also, a setlocale call made while another thread uses the locale is probably a hazard. The fix is to call std::setlocale(LC_ALL, "") at the very top of LaunchViewer, before any preload. The toolkit's own call then changes nothing. Number parsing should not be affected, because the load uses its own "C" locale for reading numbers. That claim rests on the load code and is worth checking again. I prefer this to setting the locale inside the load or in main, because LaunchViewer is the one place every entry path passes through before the thread starts.

The test has to pin this down without leaking locale state into other tests, so it runs inside EXPECT_EXIT. The child sets LC_ALL to an installed non-C locale and calls LaunchViewer with a module that cannot load, so no window appears. It then checks that LC_NUMERIC equals that name. The probe tries a few de_DE and fr_FR spellings with newlocale. If none is installed, the test skips rather than failing.